The editor has its own enum for Moodle's exchange formats (GIFT and Aiken) in its document header, next to the import and export functions. The engine already deals with these formats, and the editor's document code keeps its own copies of format helpers: a check that bytes look like UTF-8, a message for files that are not text, and loops that replace characters missing from the code page. These are duplicated rather than shared. The editor should name the format by the engine's own type, so that the engine and the editor agree on one definition. Import and export must keep behaving exactly as they do now.

Today the editor's document header declares `enum class TExchange { Gift, Aiken }`. `ImportForEditing` and `ExportEdited` take that enum, and the editor window passes it through `ImportFile`, `ExportFile`, `ImportClick` and `ExportClick` and the four menu handlers. The document source includes the engine's Aiken, Gift and Formats headers directly. It also keeps its own `LooksUtf8`, its own `NotText` message and hand-written loops that swap characters lacking in Windows-1251 for '?'.

I want the engine to own the notion of an exchange format in one place, `engine/Exchange.h`, with a `TTestFormat` enum that has `Gift` and `Aiken`. Then the editor uses that type instead of keeping a parallel one. I could keep `TExchange` and map it to the engine's enum at the boundary, but two enums with the same two values only invite drift. So I drop the editor's enum and include the engine header in both the document header and the window header.

In the window source the change is mechanical. Every `TExchange` becomes `TTestFormat`: the parameters, the `format == TTestFormat::Gift` checks that pick `GiftFilter` or `AikenFilter` and the "gift" or "txt" extension, and the four menu handlers. Nothing else in the dialog logic moves. In the document source, the UTF-8 sniffing and the non-ANSI replacement should lean on the engine. `ToAnsi(all, '?')` replaces the surrogate-aware loop in `ToItems`. `BadCharacterIn` still has to skip `MarkerLine` while it looks for the first character the code page cannot hold. That helper and the engine's `Text.h` still need a careful look, so that surrogate pairs are still reported as two units.

The window tests call `ImportFile` and `ExportFile` with the old enum, so they switch to `TTestFormat::Gift` and `TTestFormat::Aiken`. Their expectations should stay as they are. The round trip from GIFT to Aiken and back must give the same questions. An overlong line still throws `EError` and leaves the file path alone. A true/false-only, a binary and a cp1251 GIFT file are still refused, with the document untouched.